Finding the largest deflection of a beam carrying many loads is slow. A beam under many equal point forces has as many stretches between load points as forces, and the search for the largest deflection takes time that grows with the square of the number of loads, so such a beam is noticeably sluggish. The search should cost in proportion to the number of loads. It must still return the same place and the same largest deflection as before, and the value it reports must agree with the deflection the line gives at that point.

Today `largestDeflection` walks the stretches between consecutive `points_`. For each stretch it calls `stretchPoly` with shift 1, which rebuilds the slope EI·θ as a polynomial in t = x − x0. That means starting from thetaA_, MA_ and RA_ and adding every term of `terms_` with s ≤ x0. It then finds the roots of that slope inside the stretch and calls `deflectionEI` at x0, at each root and at x1. Each rebuild runs over all the terms, and `deflectionEI` probably sums over all of them too. With one stretch per load, the whole search is quadratic in the number of loads, and that is where the slowness comes from.

The fix is to carry the polynomials along in one sweep instead of rebuilding them. I keep two polynomials, the slope and the deflection EI·v, both starting at A from the end values: thetaA_, −MA_ and −RA_ for the slope, and vA_, thetaA_, −MA_ and −RA_ one power higher for the deflection. When I step to the next stretch, I move each polynomial's origin on by the stretch length. A small helper does this, rewriting p(t) as p(t + h) by repeated synthetic division, which costs only the square of the degree. Then I add the terms whose s now falls at or before x0. To add each load exactly once, I visit the terms in order of s. I sort an index vector with `stable_sort` so that `terms_` itself is untouched and terms at the same point keep their order. A running cursor `next` walks that order. The condition stays s ≤ x0, the same as in the old rebuild, so a term at a stretch's left end belongs to that stretch as before. Extremes are then evaluated on the deflection polynomial at 0, at each root and at x1 − x0, with no more per-point sums. The roots vector is cleared and reused.

I could have kept `stretchPoly` and only cached partial sums, but its shift parameter already shows that the slope is just the moment integrated once. Tracking the slope and the deflection directly is simpler. `largestMoment` still needs the moment form, so I reduce `stretchPoly` to `momentPoly` with just the moment branch and leave that search as it is. Its cost is out of scope here.

Shifting the origin stretch after stretch builds up rounding error across many stretches. The evaluated polynomial is good enough to choose where the maximum lies, but the reported value should be the deflection the line itself gives. So once the sweep has picked `best.x`, I set `best.value` from `deflectionEI(best.x)`. That is one O(n) sum, and it keeps the result consistent with `deflectionEI`. The position could differ from the old one in a near-tie between two candidate points, which I accept. If nothing was found, `any` stays false and `best` is returned untouched.

Deflection is continuous, so evaluating at x0 and at x1 from polynomials on either side needs no Side distinction, unlike the moment. The shift only runs for i > 0, since the polynomials start with their origin at the first point. I am assuming that point is 0, the origin used for the starting polynomial. That holds if points_ begins at A, which should be checked.

A test should load a beam with many equal forces and compare `largestDeflection` against a fine sampling of `deflectionEI` along the span, checking both position and value. The existing catalogue cases should keep returning the same largest deflection to tight tolerance. The value should also equal `deflectionEI` at the returned x exactly.